Two things go wrong today when a text operation rewrites a document. A byte 0x1A in the source is taken as the end of the file, so everything after it is quietly dropped. The text operations are meant to lose nothing of a file; the CSV family may keep stopping at that byte. Also, a document edited in place keeps its permission bits but not its owner. Edited in place, it should stay the document it was.

In rewriteFile, the source is read through TextReader, which turns CR LF into LF and treats a 0x1A byte as the end of the file. That reader now takes a second argument, everyByte, which turns the 0x1A stop off. So I add a matching flag to RewriteRules, defaulting to false so that today's callers, the CSV family among them, keep stopping where they do. I pass it straight through where the reader is built. The text operations then set it, which is probably done in their own file and still needs a look. The flag sits in the rules, not in a second entry point, because those rules are already where each operation says how its rewrite differs, as keepSourceLineEnds does.

For the in-place case, the code already compares the fstat of the open source with a stat of the target, by device and inode. When they match, it copies st_mode & 0777 into the replace options, so no set-ID bit is carried over. I set keepOwner in that same branch, so the replacement tries to keep the document's owner too. I leave it to AtomicReplacement to decide when it is allowed to do that, and I update the comment to say "where we may". A target that is a different file still gets a new file's bits and owner.

Tests should pin down three things. A text operation keeps bytes after a 0x1A. A CSV operation still stops there. A file owned by another user, rewritten in place as root, keeps its owner and its mode, without any set-ID bit.